The expense book's rules (inserting, correcting, deleting and archiving expenses, and building the list query) are declared inside the expense window's header. Any code or test that wants those rules must pull in the whole window and its dialog machinery. The rules should be reachable on their own, without the window, like the other business rules being split out.

Right now the window's header declares the `Despesas` namespace: the `Lancamento` struct, `insere`, `atualiza`, `exclui`, `arquiva` and `sqlLista`, just above the `TfmDespesas` class, under the comment "apart from the window". The separation is only notional. The rules live in the same header as a `QDialog` subclass, so a test of `sqlLista` or `insere` drags in the UI. Other modules are getting the same treatment: `Precificacao` moves out of the stock window's header, dish items go to an `ItensPrato` unit, and the password check goes to `SenhasOperadores`. So I'll move the declarations, unchanged, into their own header, which I'll call despesas.h. The window's header will include it, so the window and any current callers still compile as before.

The alternative is to make the rules static members of `TfmDespesas`, the way `gravaItem` sat on `TfmPratos`. That would tie them to the dialog even more tightly, and it is exactly what is being undone elsewhere. The new header needs its own includes for QDate, QSqlDatabase, QString and QVariant, since it can no longer borrow them from the window. The definitions probably should move to a matching source file. The build files still need a look so the new unit gets compiled. A test should then build with only the new header and check a few things. `sqlLista` treats the search text literally, and an empty text matches rows whose `obs` is NULL. `atualiza` moves the entry date to today and gives a paid expense with no payment date today's date. None of the functions commits.